The replay mode keeps its own copy of the speed and tolerance settings, which mirror the simulator's command-line options field by field. The call site has to pack them by hand, so every new replay knob means touching three places. Replay should take its speed and tolerance straight from the parsed command line. Along with that, redundant Qt includes and trivial out-of-line wrappers across the simulator should be tidied.

Today Replay defines a nested Settings struct holding speed (default 1.0) and toleranceMs (default 250), and stores a copy of it. runReplay builds one from opts.speed and opts.toleranceMs. Those defaults duplicate whatever the options parser already sets, so two sources of truth can drift. I'll drop Settings and have the constructor take a const Options&, kept as a reference member. In the header a forward declaration of Options is enough, and the source then includes options.h. Holding a reference is fine because opts, which runReplay takes by reference, outlives Replay. Replay is a stack local there. I'll note on the constructor that it plays at --speed and tolerates --tolerance ms.

Every settings.speed and settings.toleranceMs use in load, driverFrame, step and schedule becomes opts.*. Speed still divides offsets, so a zero speed remains a parser concern. That needs a look. While here I'll prune includes that QObject or other headers already bring, and inline small wrappers such as sendRaw and printLine. A replay test should confirm that missing, extra and mistimed counts are unchanged at a nondefault speed and tolerance.